Reverting or mapping from a Kubernetes volume snapshot that is in error, or not yet ready to use (v1 or v1alpha1), should not go ahead as if the snapshot could give its data. A claim created from such a snapshot would stay Pending, and a revert could also throw away the live claim it was meant to replace. Wanted: the map or revert fails with the snapshot's own state in the log ("Snapshot has error [...]" or "snap [...] not ready to use"). The record is marked map or revert failed with no mapped name, and the existing claim and its data stay untouched.

Map and revert restore a claim from a VolumeSnapshot. The existing tests cover a revert that works and the case with no snapshot class, but nothing covers a snapshot that exists and cannot serve data. I need to check how the batch functions nqso_revertSnaps and nqso_mapSnaps treat such a snapshot. My guess is that they go straight to building a claim with the snapshot as its data source. For a revert, or a map into the same volume, that means deleting the current claim first. If the snapshot has an error or readyToUse is false, the new claim never binds, and the live data is probably already gone. That is the failure I want to rule out.

The fix belongs in the plugin, ahead of any destructive step. It should read the snapshot's status, fail if there is an error, and fail if it is not ready to use. Only after those checks should it delete or create any claim. I prefer failing early over creating the claim and waiting for it to bind. A claim stuck Pending from a snapshot in error never recovers, and by then the old claim would already be lost. The spec is shaped differently in v1 and v1alpha1, so the readiness check has to handle both API versions. The v1alpha1 path probably shares the same read, but I still need to confirm that.

To test this I want one parameterised test with three cases. The in-error case uses a snapshot whose class name does not exist, so the fake cluster should mark it in error. The not-yet-ready case uses v1 with the snapshot pacer set to manual, so it never becomes ready. The third case is the same not-ready setup under v1alpha1, with the older spec shape that has a source kind and name. Before running any operation, the test should assert that the snapshot exists and that readyToUse is not true. Otherwise a case could pass for the wrong reason, for example because the snapshot was never created.

Each case runs three operations against the same record: a revert, a map into the claim's own volume, and a plain map to a new claim. All three are on the table because each can reach the claim in a different way. The record is reset to snapped before each operation, so one failure does not feed into the next.

For every operation the test pins several things. The batch returns 1. The status becomes SNAP_STATUS_REVERT_FAILED or SNAP_STATUS_MAP_FAILED. The mapped name stays empty. The debug output holds the snapshot's own message: "Snapshot has error [data-abc]. Last update [" for the error case, and "snap [data-abc] not ready to use" for the not-ready cases. The log then names the real cause, not a later timeout. After the cluster settles, the claim "data" keeps its UID and has no deletionTimestamp. Its file still reads "live". No claim named after the snapshot exists.

One edge case is that the claim is deliberately not held by a pod, so a restore would be free to replace it. The test therefore shows that the readiness check is what protects the claim, not a pod-in-use guard. Because the log text is asserted, the plugin's wording for these two messages has to stay stable.